The main window's check boxes that are too narrow for their caption show just the glyph, and at the screen's DPI that glyph has the system's size. But once the window moves to a screen with a different DPI, the glyph no longer matches: the system keeps drawing it at the old DPI while the rest of the window is scaled to the new one. This makes the check boxes look too small or too large next to everything else. After any such move, the glyph should have the system's size for the window's current DPI, with still no sliver of caption beside it.

Today the look test opens the main window and gets the screen's DPI from `Look().Dpi()`. Under at_dpi.sh it also checks that against `QELVANO_SCREEN_DPI`. It then takes a screenshot and compares each check box's ink with the glyph the theme draws. It gets that reference from `OpenThemeData(box, L"BUTTON")`. The glyph's width must be within one pixel of `MulDiv(13, dpi, 96)`, and nothing may stand beside it. This only ever covers the DPI the window started on. A move to another screen is never exercised, and that is exactly where the box goes wrong.

The cause is probably that the button control's theme follows the DPI it was opened at, not the window's DPI after a per-monitor change. The glyph the control paints keeps its old size. So the window has to step in where the system would draw at the wrong DPI. It can do that by answering `NM_CUSTOMDRAW` for check boxes in `OnNotify` and sending it to a new `OnCheckBoxDraw`, which lives in its own check_boxes.cpp. That handler draws the glyph at the window's DPI for boxes that show the glyph alone and leaves the rest to the system.

I prefer custom draw to making the boxes owner-drawn, because the control keeps its own behaviour, focus and state handling and its themed look. I only replace the one part that is wrong. Recreating the controls on every DPI change would be heavier and would still depend on how the control opens its theme. The notify hook has to come before the existing early return in `OnNotify`. That return handles only `TCN_SELCHANGE`, ignoring everything else and, while `updating_` is set, that too, and custom draw must not be swallowed by it.

The test's reference has to change too. A plain `OpenThemeData` would give the same stale DPI, so the test would agree with the bug. I need `OpenThemeDataForDpi` with the DPI the window is now on. The import library lacks it, so I look it up in uxtheme.dll with `GetProcAddress`. I expect it to be found rather than silently returning null. `SystemGlyph` then takes the DPI explicitly.

To simulate a move, I send `WM_DPICHANGED` to the main window, as Windows would. The target is 144 from 96, and 96 from anything else, so every at_dpi.sh run also covers a real change. The suggested rectangle is the current one scaled by the DPI ratio about the same centre, so the screenshot still finds the whole window. It has to be sent, not posted, because the rectangle lives on the test thread's stack until the window has read it. Whether the window's handler applies the suggested rectangle and lays its controls out again still needs a look. The test only relies on it painting at the new DPI after `LetItPaint`.

I turn the test into a parameterised `TEST_P` with two cases: one on the screen's DPI and one after a move to another DPI, named readably through the instantiation's name generator. Both cases must pin down the same things. The glyph is within one pixel of 13 pixels scaled to the DPI in effect, it matches the theme's glyph for that DPI, and it carries no caption ink beside it. The program must also still exit with code 0. The file's header comment should say the glyph holds its size after such a move.